The atlas, in the Python binding and probably elsewhere, can be asked for a grid whose CSV held in memory would exhaust the process. It fails mid-run or gets killed. Such a request should be refused up front, with the amount. That needs a fixed upper bound on the bytes one CSV row can take.

Today this header declares atlasRow, which writes one cell's row with its line end, but nothing says how long such a row can get. The Python atlas keeps the whole shard's CSV text in memory, so a bound on its size needs a per-row figure. Measuring real rows would mean allocating first, which defeats the purpose. So I add maxAtlasRowBytes next to atlasRow, where the format lives. It covers a cell index of at most 8 digits, five reals of at most 24 characters (like "-1.2345678901234567e-308"), two counts of at most 7 digits, seven commas and the line end. That sums to 151, and I round up to 160 for slack. It needs <cstddef> for std::size_t.

If the row layout ever changes, this constant has to change with it. The comment spells out the arithmetic so that drift is easy to catch. The binding multiplies the shard cell count by the constant plus 8 for its estimate. A test should write an extreme row (largest index, negative subnormal reals, largest counts) and check that its length is at most maxAtlasRowBytes.